When an unattended install upgrades an earlier one, carrying the device token over rewrites the package's whole parameter file. Other values can come out formatted differently, and a malformed package file is quietly treated as empty. Only the token should change, with every other byte of the package's file left as written. A package whose parameter file is not one strict JSON object should fail to unpack with a clear message. Separately, a daemon registration that fails should not leave processes it started writing into the earlier install that is restored, and a successful one should leave its agent running.

Today `carryDeviceTokenOver` makes a private folder and copies the earlier install's parameter file into it. It opens that copy read-only as `common::JsonFileParams` and, if it holds `kDeviceToken`, copies the package's file next to it. It then opens that second copy writable, calls `copyValueFrom`, chmods it to 0644 and renames it over the staged file. The writable params object writes the whole document back out, so the package's text does not survive as written. A package file that is missing or unreadable simply counts as empty. `unpack` only refuses a parameter file for being larger than `kLargestParameterFile`, through `isParameterFileTooLarge`.

I want the package's parameter file judged once, strictly, during `unpack`, and then edited only where the token's value stands. So `isParameterFileTooLarge` becomes `parameterFileProblem`, which reports either the size limit or why the text is not one JSON object. `unpack` turns any problem into its overflow message with the same "the package's ..." prefix. The parsing and the in-place edit go into a text-level helper, `ParameterFileText`, with `problem()`, `valueText()` and `withValue()`. `copyParameterFile` becomes `readParameterFile`, which returns the text and treats an empty file as none. Writing goes through `writeNewFile`. It opens the file with O_EXCL and O_NOFOLLOW, loops over short writes and EINTR, sets the mode with fchmod and fsyncs. The old code did a single write and never flushed.

The carry-over itself reads the earlier text first. If there is none, or it holds no token, there is nothing to do and it returns true before any private folder is made. Before this, a failure to make the folder returned false even when nothing needed carrying. If the earlier file has a problem, I log a warning naming the problem and carry nothing, but I don't fail the install. The earlier file is old state the user cannot fix in the package. The token's value is taken as raw text, exactly as it was written, so a number, object or null passes through unchanged. A package without a plain parameter file is treated as "{}\n", which gives a file holding the token alone. If the package text has a problem at this point, or the private folder cannot be made, I return false. `unpack` should already have refused a bad package file, so this is only a guard.

The edge cases belong to `ParameterFileText`. It must refuse trailing commas, comments, a second root value, a NUL byte, a non-object top level and nesting deeper than 64 levels. A leading BOM stays. Every top-level `DeviceToken`, including one spelled with a \u escape, gets replaced. Nested ones are left alone. When the key is absent it is appended, inserting a comma only when the object already has members.

Daemon registration is the other part. When `daemon.run` fails, whatever the daemon started is still counted with the run. I end that group with `daemon.endGroup()` before `slot.rollBack()`, so nothing it started writes into the restored earlier install. On success, after `slot.complete()`, I call `daemon.release()` so the registered agent keeps running instead of going with the run. This relies on the `LoggedCommand` keeper and its control pipe supporting those two calls.

Tests should pin the strict refusals together with their messages. They should also pin the byte-for-byte results of inserting or replacing the token, including the BOM, duplicate-key, escaped-key, large-number and deep-nesting cases. The unpack failure message and the warning path for an unreadable earlier file still need a look in the installer tests.